Constant names in the tests and the FmodEx output code are inconsistent: some use a k prefix, some PascalCase. They should all follow the project's UPPER_SNAKE_CASE convention for constants, so the code reads uniformly and new code has one clear style to follow.

The OpenGL device test that checks how both texture stages combine sets its vertex format with kTwoSetFormat before drawing its two-texture-set quad through DrawPrimitiveUP. That constant is declared in the fixture's header next to kTexturedFormat and the fixture's kSize. Elsewhere the FmodEx output code uses PascalCase names such as SliceFrames and NanosPerSecond. Neither style matches the others, so I am renaming all of them to upper snake case: TWO_SET_FORMAT, TEXTURED_FORMAT, SIZE, SLICE_FRAMES and NANOS_PER_SECOND.

This is a rename only. Every value stays the same, including the FVF bit combinations and the 64-pixel size, so behaviour does not change. Each use has to change along with its declaration: this test's SetVertexShader call, the SetPixelProjection default arguments, the fixture's SetUp and DrawRect, the SetUpTestSuite window and WindowParameters calls, the y-flip in ReadPixel, and the FmodEx output's OpenLoopbackDevice and RenderElapsed. Any other test files that still use the old names probably need the same edit, which I will find by building. Nothing new needs testing. The existing suite compiling and passing unchanged is the check.